Parts of the code do not match the project's formatting rules. One-line function bodies sit on the same line as the signature, and some lines are longer than the column limit. Every file should look the way the formatter would leave it, so that later diffs carry only real changes.

In this test file, PumpUntil is a single-line function: its body, which calls PumpUntilOrGuard with kHangGuardMs, sits right after the signature. The formatter's settings now probably forbid short functions on one line. The UdpConfig construction in the NamespaceBroadcastBody probe lambda also runs past the column limit. Neither is a fault in behaviour; both are layout. Sibling test files carry the same PumpUntil pattern, and source files also have one-line bodies, long lines and unsorted includes, so the same reformatting sweep covers them too.

The fix is to run the project's configured formatter and not to hand-edit. That way the layout stays consistent with whatever the configuration dictates. I only move whitespace, line breaks and include lines. The timeout constant, the UdpConfig arguments and their order stay the same. No test needs to change. The check is that the suites still build and pass, and that running the formatter again changes nothing.